When the VP8 encoder tries to pin its speed at cpu_used -6 because libvpx's own speed choice overspent at the highest quantizer, and libvpx refuses that control, the whole encode fails today with a "set cpu_used" library error. The pin is only an optimisation, so a refusal should not cost anything. The frame that showed the overspend should still come back. Encoding should go on at libvpx's own speed, and the pin should not be retried. The reported settings should stay what was asked for. The encoder's description should say what happened, in both the pinned and the failed case.

Right now, when the encoder sees an overspend at the highest quantizer it sends VP8E_SET_CPUUSED with -6. If that call fails, the error goes straight back to the caller. The old test FailedSpeedPinEndsTheEncode expects exactly that: a Vp8Error::Library{"set cpu_used", "Unspecified internal error"} that ends the loop. So a control that is only there to tune speed can kill a whole session. The frame that was already encoded, the one that showed the overspend, is lost as well.

I want a failed pin to be soft. The encoder returns the frame it already has and keeps libvpx's configured speed. It also records that the pin was tried, so it does not send the control again on every later overspending frame. The other option the code suggests is to retry on the next overspend. I won't do that: if libvpx refused once it will probably refuse again, and each attempt costs one more control call per frame. The only trace should be in description(). For a pin that fails, it reads "speed chosen by libvpx (cpu_used 8); pinning it at cpu_used -6 failed: vp8 set cpu_used: Unspecified internal error". For a pin that works, it reads "speed pinned at cpu_used -6: libvpx's own choice overspent at the highest quantizer". When nothing was pinned it is nullopt. settings() should keep reporting the cpu_used that was asked for in both cases, not -6. That way a caller comparing settings sees no drift.

I need to check how description() is composed and that the error's to_string gives the "vp8 set cpu_used: ..." form. I should also check that the pinned state and the tried state are kept apart, so the speeds recorded in the pinning test stay {cpu_used, -6} or just {cpu_used}.

The test goes through the generic path: create_from_settings with a full encode::EncoderSettings and encode() rather than encode_vp8, because settings equality is part of what I'm checking. I count VP8E_SET_CPUUSED entries in RecordingApi::int_controls with a small helper, and std::ranges::count_if needs <algorithm>. Every one of the 45 frames must succeed, yield a packet and carry non-empty data. The frame where the count grows marks the attempt. That attempt must come before the last frame, so frames continue after it. The total must be exactly 2: the configured speed plus the one pin. In the existing pinning test I add checks that settings().cpu_used is unchanged and that the description matches the pinned text or is nullopt.

One edge case is the overspend showing up on the very last frame. Then nothing comes after it to prove that encoding continues. The EXPECT_LT on tried_at guards against that with this script. Another is a second overspend after the failed attempt, which must not trigger another control call. The exact count of 2 covers that.